The print dialog always speaks English. A user whose system language is Japanese still sees "General", "Print", "Cancel", "Copies:", the error messages and the plain information boxes in English. Qt's own dialogs and standard buttons stay in English too, even where Qt has a Japanese translation installed. The dialog should follow the user's preferred languages. It should show Japanese when that is wanted and fall back to English for any language or word it lacks. Users who do not read English should be able to use the dialog that prints their documents.

Today `dialogText` just returns its English argument as a QString. The comment says translations will be looked up there, but none exist. Every caller therefore gets English. The Qt services also hard-code `QString("OK")` as the default button of the information box. The app installs no QTranslator after building the QApplication, so Qt's own strings stay English as well.

I will keep the translations in code as a small table of English-to-Japanese pairs, reached through a list of languages keyed by name. The dialog's vocabulary is short and fixed. Compiling the table in avoids shipping and locating .qm files for our own words. The bundle code now reads `.lproj` strings tables for the user's languages, but that machinery serves plugin bundles, not the host dialog. For the order of languages I use `platform::PreferredLanguages()`, the same source the bundle side uses, so the dialog and plugins agree.

The lookup is pure, so I split it out as `DialogTextIn(languages, english)`, and `dialogText` calls it with the preferred languages. It walks the languages in order and takes the first table that has the word. If none does, it returns the English. A region-qualified name like "ja_JP" matches only when a table is listed under that exact name, and only "ja" is listed. I am relying on `PreferredLanguages` probably also listing the bare language after the regional one, which the dialog test with "ja_JP.UTF-8" should confirm. "OK" maps to "OK". `LoadQtTranslations` tries `qtbase_<language>` in Qt's translations folder for each preferred language and installs the first one that loads. If none loads it returns null, and Qt stays in English. The translator is parented to the application so it lives as long as the application does. The entry point must call it right after constructing QApplication, and the Qt services should use `dialogText("OK")`.

Tests should pin down several things. The dialog's tab, title, Print and Cancel texts should read in Japanese under "ja_JP.UTF-8" and "ja", and in English under "C" or an unknown locale. `DialogTextIn` should take the first language that has a word, fall through unknown languages, and return the English for an empty list or an untranslated word. A source scan should check that every `dialogText("...")` literal in the dialog sources has Japanese, so new strings can't slip in untranslated. A further test should check that Qt's translations load when installed.